The table repair leaves three things wrong. A row it deletes because a unique index already holds its key keeps its BLOB blocks: they end up in no value and not in the free chain either. Row ids are only made distinct among records in use, yet deleted slots are keyed by row id in the deleted-records index, so two deleted slots sharing one stay broken. And when the row-id counter already holds the largest id, giving a duplicate a new id overflows. After repair the checker should find the table clean in all three cases.

Today `FixSlots` pushes a row id into `rowIds_` only when the slot's deleted mark is 0. The duplicate pass then sorts and walks `rowIds_`, and for any slot whose id equals its neighbour's it writes `++rowIdCounter_`. Deleted slots are skipped entirely. Their row ids matter, though, because `InsertDeletedKeys` keys them in the deleted-records index, so two deleted slots with one row id leave that index inconsistent. The fix is to collect the row id of every slot, deleted or not. A new id then avoids clashing with a deleted slot's id too, which is what the checker wants.

The counter increment has its own flaw. If `rowIdCounter_` is already `INT32_MAX`, because some record carries that id and the header counter matches it, `++rowIdCounter_` overflows. Raising the counter further is impossible, and the checker demands that every row id be at most the counter. So I keep the counter where it is and look for the lowest positive id that no slot holds. I put this in a small `NewRowId` helper. The normal path stays a plain increment. Only at the ceiling does it build a `std::set<int32_t>` of used ids from `rowIds_`, doing so lazily on first need, then scan upward from 1 and insert each id it hands out so the next duplicate gets a different one. The reported message must name the id actually given rather than the counter. I need `<cstdint>` for `INT32_MAX`. The set is cleared along with `rowIds_` at the end of the pass.

I considered rebuilding row ids for all records, or wrapping the counter, but both change ids that were fine. Filling in a gap touches only the duplicate. There is one edge: ids handed out earlier in the same pass by incrementing up to the ceiling are not in `rowIds_`. Since those ids sit above every old id, the upward scan would only reach them if every lower id were taken, so I accept that.

The BLOB leak comes from ordering. `RepairBlobChains` runs before `InsertRecordKeys`, and it is inside key insertion that a duplicate on a unique index deletes a record: the slot's mark is set, `--live_`. By then the BLOB chains and free chain are already settled, with that row's blocks counted as in use. Calling `RepairBlobChains` again after key insertion should rebuild the free chain with the dropped row's blocks, since it probably works from the slots' current deleted marks; I should confirm that. To avoid a second full pass on healthy tables, I count such deletions in a `removed_` member and re-run only when it is above zero. The return value of the second call is ignored, because the mended flags were already recorded from the first.

The order of the remaining steps stays the same. `ChainDeletedSlots` and `InsertDeletedKeys` still follow, so the newly deleted row joins the deleted chain after its blocks are freed.

Tests should pin down each case. With the header counter and two records both at `INT32_MAX`, the later slot should be reported as "now 2", the lowest free id, and the table should check clean with all rows kept. Two deleted slots given the same row id should get a repair finding for the later slot, and the table should then be clean. A row dropped for a duplicate primary key should leave the BLOB summary showing its blocks as free, with none lost.